When the game window is squeezed to nothing, for example on a tiny screen, and the player presses F12, the screenshot command still goes ahead as if there were a picture. Pressing F12 on an empty panel should quietly save nothing and leave no stray .bmp file in the user data folder.

In MainFrame::SaveScreenshot, RenderWindow(panel) produces a wxImage. When the panel's client size is 0 by 0, that image is probably invalid. The code doesn't check for this. It asks currentBoard->ScreenshotName() for a path, sets the BMP option and writes out a stream anyway. The likely result is an empty or broken file, or a failure inside wxWidgets. My fix is to return early when picture.IsOk() is false, before any name is taken or anything is written. I'd rather skip the save than catch it further down, because with nothing rendered there is nothing worth saving. Checking before ScreenshotName also means no number in the file sequence gets used up.

For the test, I'll resize TheGamePanel() to 0 by 0 and assert that its client size really is zero, so the test can't pass by accident. Then I'll press F12, put the original size back, and use wxDir to check that UserDataDir holds no *.bmp file. That needs the wx/dir.h include. I'll report any file found in the failure message.